Rendering telegram output is slower than it needs to be. Every lookup of a localized word copies a QString, and that copy adjusts shared reference counts atomically. It happens on every word of every line, so the cost adds up on large captures. The output must stay exactly the same.

Right now the helper T(ctx, n) returns Av(ctx).GetText(n) by value. Each call hands back a fresh QString that shares data with the stored text, so the count goes up once and down once when the temporary dies. That is two atomic operations per word. Most callers probably only append the result or pass it to FormatText, so the copy gains them nothing. I want T to return a const reference straight into av.texts.TxtList. A copy is only ever made when a caller asks for one.

A reference has to point at something that outlives the call. For an index out of range (negative or at least l.size()), I return a function-local static empty QString. I assume this matches GetText's result for an unknown index, but that still needs a check. When c.av is null, Av already returns its static empty T_AllgVar, so the list is just empty and every lookup falls through to the empty string. The sibling helper that takes a T_AllgVar should get the same change. AppendLabel should call it instead of GetText. A test should pin down that in-range indices give the stored text. Out-of-range and null-av cases must give an empty string.